The scan command and the verdict description each format "seconds recoverable" with their own copy of the code. One copy has a 32-byte buffer and the other has 48. If one changes, the two outputs can drift apart. The scan table and the one-line description should share a single formatter, so a recording's length reads the same everywhere.

In this file an anonymous-namespace `Seconds` helper prints a verdict's seconds as "%.1f s", or "? s" when `seconds` is negative, into a 32-byte buffer. The verdict module's `Describe` repeats that logic inline with a 48-byte buffer. The two copies already differ in buffer size, and nothing ties their formats together. So I'm moving the formatting into the verdict module as `SecondsText`, declared beside `Describe` with a comment giving both forms. `Describe` calls it, and I'm deleting the local helper here so the sound and incomplete rows call `SecondsText` instead. I'm keeping the 48-byte buffer, because "%.1f" on a very large double would not fit in 32 bytes and would be truncated. Everything else about the rows stays as it is: the "%-17s" column, the " recoverable" suffix on incomplete rows, and the empty seconds column for unreadable files.

The header that declares `SecondsText` probably already reaches this file through whatever gives it `FileVerdict`, but I should check that include. A test should pin down three things. A negative `seconds` gives "? s". A value like 12.34 gives "12.3 s". The scan table's incomplete row and `Describe` produce the same seconds text for the same verdict.